When the host clicks Start and its own game fails to start with "Invalid player for <start>", the client is also thrown out of the lobby and shown a packet error, even though nothing was wrong on its side. The host should see the error and get its lobby back. The client should stay in its lobby with nothing to report.

Today a failed start on the host sends the client down the same failure path. The client logs "Lobby: Packet-Error" and gets its lobby form back, and the existing test asserts exactly that. This is probably because the host sends the start record to the clients before, or while, it tries to start its own game. So when the host's start throws "Invalid player for <start>", the client has already acted on a start that cannot succeed. The fix I want is to try the start locally first and broadcast only once it works. Patching the client to recover more gracefully would still leave a start record on the wire for a game that never began, so I prefer fixing the order on the host.

The test gets a new name and new expectations. The host still shows the error, and the error text must begin with "Invalid player for <start>". The host's lobby form must come back. The client's lobby form stays open. Because the claim is that something never happens, the test waits briefly and then checks that the client log contains neither "Packet-Error" nor "could not be started". The host-side sending code still needs a look to make sure no start record goes out before the local start succeeds.